The print options dialog cannot print a detailed key to the pattern. Users want a "Detailed key" option that adds pages explaining the pattern's stitches, placed between the pattern pages and the instructions. The page total, the preview's last-page handling and the page range sent to the system print dialog must all count those pages, so that printing covers everything chosen.

The dialog's header holds a page layout, the instructions document and a 16-bit page count, and nothing for a key. PageRenderContext is getting a pointer to the key's pages, and the preview already asks the key for its page count, so the dialog has to own the key and lay it out. I'll keep it in a unique_ptr, forward-declared like the other print types, with keyPageCount() and rebuildKey(). That way it can be rebuilt when the page total changes and left empty when the box is off. The key reserves room for a cut-lines entry, so toggling cut lines now rebuilds the layout and the fit. LayoutSettings gains PrintCutLines for the same reason.

A printer or paper change currently seems to rebuild things in scattered places. I'll gather that into printerChanged(): layout, fit, instructions and page total for the new sheet. The range handed to QPrintDialog and read back also needs to count key pages, hence offerPageRange() and takePageRange(). Tests should check that the total grows by the key's page count and that pages after the key still reach the instructions.